The levee detail register window (frmBK7) and the permit register window (frmCA2) each carry private copies of the same pieces. Each has the 수계명/하천명 river-name lookups, the five-parameter row-or-river report declaration, the scrolling record-tab builder, and, in frmBK7, the loop that routes print parameters to labels or query parameters. These copies can drift apart and make each window harder to read. The windows should use one shared definition of each, with unchanged behaviour. The file should also follow the project's narrower line-length formatting.

Today LeveeDetailRegister spells out three lookups inline: 산구분Code against qrySan_Code, and 수계명 and 하천명 against qryHa_Basic keyed on R_STREAM. It also builds a TReportDecl for frmQR_BK7 with VF_CODE, VS_CODE, VR_STREAM and two non-row label parameters, lblStream and lblRiver. The permit register builds the same report shape for frmQR_CA2_1 and has its own RiverLookUps. Both files define an identical scroll-area tab builder, called Tab here and AddTab there. The only difference is that Tab returns the inner widget, and no caller uses that return value. The duplication is the whole problem. Nothing is broken, but every register that shows river names or prints by row or river copies the same lines.

The natural home is the shared report helper unit that already holds PreviewQueryReport and PreviewModelReport. I'll put the report declaration there as a function that takes the form name, the two river-name lookups as a vector-returning function, and a print-request applier. The tab builder moves to a shared place too, under a neutral name, and both windows call it. I'm choosing small functions that return values over a base-class member or a macro. That way frmBK7 can still take the river lookups and append its 산구분Code lookup, and other registers, like the decision register that wants only 하천명 plus 좌우안Code, can keep spelling theirs out.

The lookup order in frmBK7 changes. 산구분Code moves from first to last, after the two river lookups. I believe lookups are resolved by field name rather than position, but I should confirm how TPageDecl consumes LookUps before relying on that. The column comment says operations read rows by column position, and p.Columns is untouched, so the grid layout stays the same.

The print path needs the most care. The current frmBK7 loop sends names starting with "lbl" to form.SetText. It sends everything else to q.SetParam, and when the name is VR_STREAM it also sets VR_STREAM1 to the same value. The shared applier I'm writing for both windows keeps the lbl/param split but does not mirror VR_STREAM1. Before switching frmBK7 over, I have to check whether LeveeWorksSql references :VR_STREAM1. The register's own grid SQL does, so it's plausible the print SQL does too. If it does, the shared applier or frmBK7 must still bind VR_STREAM1, or the levee works report may lose its river filter. I won't call it done until that is settled.

The rest is reformatting to the tighter column limit. That covers the SQL literal split before B.F_CODE, the KeyFields and onMap.Fields lists, the names array in PlanRows, the long RecordGroup row initialisers with DateFormat, and the w->List call in OpenDrawings. None of that changes values or order. I'll also need to check the includes: the helper unit needs the report-form header for SetText, and each window still needs the QScrollArea and QVBoxLayout headers only if something else in it uses them.

For tests, I'd pin down that the levee and permit registers expose 수계명 and 하천명 lookups with the same source query and fields as before, and that frmBK7 still has 산구분Code. Both report declarations should carry the five parameters in the same order, with the same row flags and form names. A print request with lbl-prefixed and plain parameters should set label text and query parameters respectively. Whatever I find about VR_STREAM1 should also be asserted, so the frmBK7 print query's bound parameters match what its SQL expects.